When a driver calls the terminal simulator through COM on Windows, it does not see what the same call sees on Linux. A typed by-reference argument, such as VT_BYREF|VT_I4, reaches the simulator's object as a plain value, so the strict argument checks never fire on Windows. A 64-bit integer the object returns is also narrowed to a 32-bit VARIANT whenever it fits, which hides the kind the object meant. Both platforms should present the same argument kinds and return types, so that a driver regression fails the same way everywhere.

Today `ToVariant` takes an `int64_t` and emits VT_I4 whenever the value lies between INT32_MIN and INT32_MAX. It emits VT_I8 only outside that range. The `Arguments` constructor wraps an argument as `automation::Argument::ByRef` only when `IsByRefVariant` holds, which means the VARIANT is exactly VT_BYREF|VT_VARIANT with a non-null `pvarVal`. Every other by-reference VARIANT, like VT_BYREF|VT_I4, is handed over as `ByValue`. The simulator's strict checks probably look at whether an argument is by reference, as TxLink.cpp does on Linux. So on Windows those checks silently pass for typed by-ref arguments that the provider library would deliver as by reference.

For the integers, the bridge should not decide the width. The simulator already keeps a 32-bit number as `int32_t`, and the operation code now narrows values like the transaction id itself. The strict packet path turns an in-range `int64_t` into `int32_t` as well. An `int64_t` that reaches the bridge is therefore meant to be 64-bit, and it should always become VT_I8. Narrowing in both places would mask a missing narrowing in the simulator.

For the arguments, I add an `IsByRef` test on the VT_BYREF bit alone and use it to choose `ByRef`. I keep `IsByRefVariant` for the write-back, because only a VT_BYREF|VT_VARIANT slot can safely take back any value kind. The simulator never changes a typed by-ref argument, so reading it is enough. I still need to confirm that `FromVariant` dereferences typed by-ref VARIANTs correctly, and how it treats a null pointer, since `IsByRef` does not check one.

Tests should pin down three things. A VT_BYREF|VT_I4 argument arrives as by reference and trips the same strict failure as on Linux. A VT_BYREF|VT_VARIANT argument is still written back when the object changes it. An `int64_t` of 104 comes out as VT_I8.